When a survey point sits exactly on a frontage line, the road along that edge is split into pieces and each joint's far point is placed at the same share of the way along the road's far side. For a road that tapers sharply round a convex bend, the far side crosses the frontage's line, so the road's quadrilateral self-crosses. A joint's far point can then land on the lot's side of the line, and a piece of road lies over the lot. I want such a point to change nothing here too, and I want the sweep test to show it.

Today DivideStraightJoints takes each joint vertex's clamped fraction t along the site side s→e. It places the far point at fs + t·(fe − fs), which is the same share of the run's whole far side. That works while the far side stays on one side of the site line. When a road narrows from 20 m to 4 m round a bend, its far side can cross the site line past the lot, and the road is then two triangles meeting at the crossing point x. A straight share of fs→fe can put the far point beyond x, on the lot's side. The piece covers lot area, and the two halves no longer add up to the unsplit road.

The fix I intend is to find whether fs→fe crosses the line through s and e, using the signed cross products at each end. If it does not, I keep the plain interpolation. If it does, I find where x falls along s→e. A joint that lies before x gets a share of fs→x, and one that lies after x gets a share of x→fe. The joint then divides whichever triangle holds it. I considered clamping the far point to the site line, but that changes the road's outline. Splitting at x keeps the union and the areas identical. I need to guard the case where x falls exactly at s (at ≤ 0), so there is no division by zero. Ends that only touch the line do not count as a crossing, because the test asks for strictly opposite signs.

For the test, I add a "tapering round a bend" shape to BendsAndCorners, with widths 20 and 4 on the second edge. A point placed on that frontage line must leave the XOR of the road union unchanged. The XOR alone can miss a piece that wrongly takes a lobe of the other turn, so I also compare the summed shoelace areas of the quads against the reference. In a self-crossing quad the two lobes count against each other, so a piece that wrongly takes a lobe of the other turn shows up as a change in that total.